Transparency in pictures is lost today. Every decoder flattens alpha onto white, so an icon's transparent parts turn white when it is copied to the clipboard as PNG. A transparent picture pasted from the clipboard also comes in as-is, not the way opened pictures are held. Copy and paste should keep transparency wherever the picture really has some, matching how opened files are held.

In this file, CopyIcon passes the icon straight to setImage, and IncollaClip passes the clipboard image straight to Picture1->setPicture. Neither follows the rule decoders now share. Pictures are being handed back through a common finishPicture in Readers.h instead of flattenOntoWhite, which is going away. It keeps alpha only when some pixel is not opaque, and otherwise leaves the picture as RGB32. So the clipboard path should go through the same function. That way a pasted picture is held like an opened one: premultiplied ARGB32 with alpha, RGB32 without. A copied icon keeps its alpha in the PNG that others receive.

Calling finishPicture here is better than repeating the all-opaque check locally, since that is exactly the duplication being removed from CodecImage::FromPicture. Edge cases are a null clipboard image, which still throws before the call, and fully opaque images, which must not gain an alpha channel. A test should paste an image with partial alpha and confirm the alpha survives. It should also paste an opaque ARGB image and check that it comes out RGB32.